When a history file, its template, or a journal, log or shared-memory file beside it is really a FIFO, a folder or a link, saving or loading history fails with a vague message. The user should instead see which file was refused and why, for both saving and loading.

Today both the history load and save paths handle a transfer fault the same way. If isFileError() is set, they call ShowLoadFault or ShowSaveFault with the error number. Otherwise they hand the fault to reportToLive(). HistoryTransfer is about to refuse files that are not regular, through refusedBeside, before the engine opens anything. It sets an error numbered EngineErr::NotAFile whose description names the offending path and clears m_fileError. Without a change here, that case falls to reportToLive(), and the user never sees the name in our own dialog.

I'll put one shared ShowTransferFault(transfer, save) in this file so the two call sites don't drift apart. For NotAFile it shows the description, indented with full-width spaces and with each CRLF re-indented, much as frmBackUp::inUseReason does. The title and heading say 履歴の保存 or 履歴の読込. Other faults keep the old split between the file-error fault helpers and reportToLive(). ShowLoadFault is defined just below, so I should check there's a declaration before this point. The commitError reporting after it stays separate. A test should check that a FIFO or link given as the history path produces NotAFile with the path named.